A hub that watches several stations has no way to follow a station's record journal over HTTP. Today the web view serves status, events, metrics and control actions, but the journal can only be read on the station's own disk. We need a read-only GET that returns journal records in pages from a cursor, so the hub can resume where it stopped. It must not serve a half-written last line, must notice when the journal is rotated or rewritten and start over, must refuse bad queries instead of guessing, and must never block the runs or the main loop.

The station's web routes today are GET /api/status, /api/events and /metrics, plus the POST actions for park, unpark and drain. The journal is a JSONL file at journal_path(), and nothing reads it for a remote client. A hub that wants the records has to scrape the station's disk. What I want is a plain function, journal_feed(path, query), that returns a status code and a body. The route then becomes a thin wrapper. It runs on the HTTP server's thread and reads the file directly, so the runs and the main loop never take part. Keeping the logic out of the route also lets me test it against temp files without starting a server.

The page is a JSON object with "records", "next" and "more". Each record is the parsed object when the line is valid JSON. When it is not, the record is the raw line as a string, so a corrupt line is shown and not silently dropped. Blank lines are skipped. A final line with no newline is torn: the writer may still be appending. It is not served, and "next" stays before it. When the line is completed, the next call returns it. A call at the end returns no records and the same cursor, so a hub can poll with that cursor forever.

A bare byte offset is not enough as a cursor, because journals rotate and can be rewritten in place. So the cursor text is versioned ("j1-" followed by four numbers). It probably carries the file's identity and a fingerprint of its start along with the offset that JournalCursor exposes. If the file was renamed away and a new one begun, or the first line changed, the feed reads from the start. An offset that does not fall on a line start is treated the same way, which is more honest than resyncing mid-line. I expose journal_cursor_parse and journal_cursor_text so tests can make such cursors.

Queries are strict. The "after" value is percent-decoded first, since clients may escape it. A bad escape, a wrong field count, a non-numeric field, a wrong version prefix or a number that overflows each gives a 400. "limit" must be a positive integer, so 0, -1 and "ten" are refused. A very large limit is accepted and probably just capped. An empty journal path gives 404, meaning there is no journal configured. A configured path with no file yet gives an empty 200, so a hub can start following before the first run writes anything.

Pages also need a byte bound so one request cannot pull a huge file into memory. The first record always goes, so the feed always makes progress. Any line longer than kJournalFeedLine is stepped over, never served and never allowed to pin the cursor. That limit goes in the header because the tests size their padding from it.

The tests should pin down pages that join into the whole journal, the torn line held back and then served, the stable cursor at the end, rotation, in-place rewrite, misaligned and escaped cursors, the table of 400s, the 404 and the missing file. A second test fills a file with near-limit records plus one overlong line and checks the page sizes (9 then 3) and that every record is an object. The route registration, its include and the content type set on 200 responses go in the web view.